When a photo download breaks partway, the copy starts that photo over from the first byte. That wastes bandwidth and time, and on large photos over a poor connection the copy may never finish. Retries should instead ask only for the part still missing, as long as the server can show the photo is the same one. If the user stops a run, or a photo is given up, the bytes already received should be kept so that the next copy of the same album carries on from there. A server reply that does not match what was asked for must never corrupt the saved file.

Today a retry after a cut body asks for the whole photo again. Transfer::Get starts a plain download with no way to pass a starting offset. A run that is cancelled or gives a photo up also leaves nothing a later run could use. To continue a download I need two things: a validator from the first response (an ETag or a Last-Modified) to send as If-Range, and a record of how many bytes are safely on disk. On the transfer side that means a separate entry point that calls HttpFun::StartDownload with the offset and the validator. The response also has to be checked against the request before a single byte is appended.

The checking is where mistakes are easy. A 206 is valid only when its Content-Range is in bytes, starts exactly at the requested offset, and gives a total that matches. Everything else has to be thrown away and the photo fetched whole on the next try: another start, another total, a total of "*", no Content-Range at all, a unit other than bytes, or a 200 carrying only the remainder. That last case is nasty, because the remainder can happen to begin with JPEG magic bytes and look like a complete picture. A 206 that arrives when no Range was sent is already hostile and should be rejected by the existing path. Weak ETags cannot be used with If-Range, so a photo that has only a weak tag, or no validator at all, is simply not continued.

To carry a part across runs I will extend the pending journal instead of adding a new side file. The journal already lives next to the history and survives crashes. A note will gain an optional part: validator, bytes kept, and total or -1. For such a note the temp name is the kept file and the file name is empty. takePart lets the next run claim a part by address. SettleAbandoned will move part notes into the open history's journal rather than settling them, and a journal stays if its parts cannot all be moved. ParsePart rejects notes with zero bytes, or whose kept bytes already reach the total. Kept bytes go into "name.pxkeep", which users will see, so the CLI help has to mention it along with the automatic continuation.

The journal is a plain file and can be edited by hand, so it may name any path. I will only continue from a file that is the expected part sitting beside its photo inside the output folder. Anything else stays untouched, and the photo is fetched whole. The history's recorded hash has to cover the kept bytes as well. SinkFile therefore needs hashContent, which reads in what is already on disk before appending, and resize has to reset the running hash when the file is truncated to zero.

In the tests, a PartSite helper will serve one photo honouring If-Range, and can cut or stall the first reply and count the bytes sent. The first test: cut a 50 MiB photo at 30 MiB, expect exactly two requests, the second with If-Range and a Range, total bytes sent at most 110 % of the photo, and the saved file equal to the photo.

The remaining tests: the data-driven misfit cases each expect three requests, where the third has no Range header. A stopped or given-up run should leave exactly one .pxkeep of the stopped size and a journal line when the photo has a strong validator, and neither otherwise, with no .pxpart files. The next run should send a single request with "bytes=N-" only when the photo can be continued, and the server should send just the rest. A changed photo should come back whole. Afterwards only the photo remains in the output folder, the journal is empty for that address, a part noted outside the album is left untouched, and the recorded hash equals the hash of the whole file.